The test for collision files that fail to load builds its truncated inputs by counting lines, using a local helper and a second triangle generated with a different argument. This ties the cases to an exact line layout. If that layout changes, the cases quietly stop testing what their labels claim. The truncated inputs should come straight from the one good triangle text and still match their descriptions.

Today `firstLines` walks forward with `text.find('\n', end) + 1` n times and returns `substr(0, end - 1)`. If the text has fewer line breaks than asked for, `find` returns npos and the `+ 1` wraps `end` back to 0. The next search then restarts from the top, or at the end `end - 1` wraps to the largest size_t and the whole string comes back. So a miscount yields a longer input, or the whole input, rather than a failure. `twoCorners` is also taken as the first 5 lines of `flatTriangle(2)`, not of `good`. Whether that really is "normal and two corners" depends on how `flatTriangle` lays out its lines for that argument, and nothing in the test checks it.

I'll drop the helper and cut `good` itself at text markers. `twoCorners` becomes `good` up to its last "\ncolour", and the "ends after a normal" case becomes `good` up to its first '\n'. The corrupt triangle is then the same triangle as the good one, only shortened, and its end is found by content, not by a line count. One edge case stays: if `good` has no "\ncolour", `rfind` returns npos and `substr` returns all of `good`. I still need to confirm that `flatTriangle(1)` emits its colour line in that form, and that what comes before it matches the "normal and two corners" comment. The expected messages stay `broken`.